The seed generator and the pack round-trip fuzz target each carry their own copy of the same small base operator. Each copy uses header size 512 and places Config, App and Data at slots 1, 3 and 7. Nothing keeps the two copies in step. If one changes, the seeds the generator writes stop matching what the round-trip target packs, and the fuzzer starts from useless inputs without any warning. I want one shared definition of this operator that both places use, so their layout cannot drift apart.

Right now the seed generator defines `SeedBaseOper` and the round-trip target defines `BaseOper`. Both subclass `CBasePackOper` and set `headerSize` to 512. Both fill `fileTypeMap` slots with Config→1, App→3 and Data→7. Both return 0 from `CheckImageDependencies`, and both report `kUnsetAddress` from `GetImageFlashAddress`. The generator builds its "base" packet seeds with its copy, and it checks them against a fresh instance through `ExpectSplits`. Those seeds are only useful if they match the operator the target uses for generation 0. At the moment that match depends on two hand-written copies staying identical.

The fuzz helpers already have a header and source that both programs use, holding things like `Scratch`, `RunUnpackSteps` and `EncodePacketInput`. I'll move the class there as `fuzz::SmallBaseOper`. The constructor and `GetImageFlashAddress` go in the source file, which also needs `<utility>` for `std::pair`. The trivial `CheckImageDependencies` can stay inline in the header. I could instead give the generator a way to ask the target for its operator, but the shared helper library is the natural place, and it adds no new linking between the two programs.

Call sites in the generator become `fuzz::SmallBaseOper` for both the operator that gets loaded and the temporary passed to `ExpectSplits`. `MakeOper(0)` in the target returns the shared type. The behaviour should not change at all: the seeds generated before and after should be byte-identical, and the existing `ExpectSplits` "base" check should still pass with `g_ok` left true. I still need to confirm that no other fuzz target keeps its own copy of this class.